The install tests check that CreateServiceW registers the service with the expected configuration, but nothing shows that the account password actually reached it. A truncated or garbled password would go unnoticed, because the recorded calls deliberately leave the password out. The tests need to confirm that the password arrives whole, without it appearing in the call log.

The interposer's hookCreateServiceW first consults the planned failures. It then forwards to the real CreateServiceW and records a line in State::calls. Since that log is compared as plain strings, and a password has no business in it, the password argument currently leaves no trace anywhere. A test cannot tell whether the module converted the Java string correctly. I could put the password into the recorded call text, but that would change every expected CreateServiceW string. It would also spread the secret through the failure output.

Instead I keep a separate servicePassword field in State. I set it under the mutex with text(password) once the failure plans have passed, and clear it in reset() alongside calls and plans. A new accessor, lastServicePassword(), returns it. Going through text() probably makes a null pointer come back as "null", which matches the expected value for LocalSystem cases, where the test's password is std::nullopt. The header needs the declaration and a short comment. The Install test then compares lastServicePassword() against c.password.value_or("null"), so both the account case and the case with no password are pinned down.